The pre-order POS screen test does not build cleanly on every compiler setup the project supports, because of how it passes settings changes to the provider. It should compile without errors or warnings on all of them, and still test exactly the same behaviour: turning the pre-order system on and off.

In PreOrderButtonsFollowTheStoreAndOpenTheirPages the test calls provider->updateSettings twice, each time with a braced designated initializer that sets only isPreOrderSystemEnabled, to true and then to false. Designated initializers only became standard in C++20. Under an older language mode, or with strict pedantic or missing-field-initializer warnings turned on, this is probably either rejected or flagged, and the build treats it as a failure. Other settings call sites in the project may need the same check.

The simplest fix is to default-construct a SettingsUpdate, set isPreOrderSystemEnabled on it, and pass that object to updateSettings. This keeps the partial-update meaning: I assume, but should confirm, that the other fields default to "unchanged". I won't raise the language standard just for one test. The assertions stay the same. Buttons are hidden when no pre-order screens exist, and the column hides after the system is switched off. If those still pass, nothing has regressed.